In the table key sort, the most threads a sort may use and the share of the memory budget held back for each thread are two separate literal 8s. Nothing ties them together, so raising one without the other would quietly let the working threads use more memory than the budget allows. They should come from a single limit. A packed run also carries a record count that nothing seems to use, so it should be dropped. Behaviour should stay exactly as it is today.

Right now threadsFor clamps the thread count to between 1 and the smaller of the core count and 8. The constructor separately works out a fixed reservation of 8 times perThread, where perThread is the chunk scratch for kPieceRecords, plus kReadBytes, plus a bucket table of kBuckets uint32_t entries. Whatever budget is left goes to capacity_, and capacity_ never drops below kTaskRecords. The two 8s only agree by coincidence. I'm giving the cap a name with a short note saying the memory budget reserves room for that many threads, and using it in both places. Reading the cap from hardware_concurrency in the constructor would be a mistake, because capacity_ would then change from one machine to another. A fixed upper bound keeps the reservation the same everywhere.

The PackedRun struct is losing its records member. From what I can see, nothing reads it, and run sizes appear to come from blockAt, packedBytes and the blocks themselves. So writeRun should stop setting it, while still filling in blockFirst and packedBytes as it does now. I still need to search the code to make sure nothing else reads records. The header comment that names the packing helpers changes along with this, and it is only text.

Because the values stay the same, behaviour should not change at all. A test should pin down that threadsFor never goes above the shared cap and never drops below one. It should also check that with a budget at or under the fixed reservation, capacity_ still falls back to kTaskRecords. Sorts whose data spills to packed runs should still merge to the same output as before.